The agreement test that runs each scenario both on the real bus and in the virtual one sometimes fails on the frame comparison when nothing is actually wrong. Frames from two different senders can interleave differently on the real bus depending on thread timing. The test should still catch any change in a single sender's own frame order, without flaking on cross-sender interleaving.

Today VirtualAndRealRunSayTheSame folds both frame logs with foldLogOnWindow and hands them straight to firstDifference, so the whole sequence has to match line for line. On the real bus, which sender's frame comes first depends on timing. A query's three requests race the module's first answers, depending on how soon the program's thread hands over its next frame. The virtual run fixes one ordering, so the real run can legitimately disagree with it. The cross-sender order is not something this test can pin down; the judge already checks that order within each run on its own.

I'll group both folded logs by identifier before comparing. I take the identifier as the text before the first '#' of each frame line, via section. I use std::stable_sort so that each sender's frames keep their relative order, which is the part that must still agree. That needs <algorithm>. The "--" separator that foldLogOnWindow inserts has no '#', so its key is the whole string; it just gets sorted in among the identifiers, identically on both sides, which is harmless. I sort after folding so the window logic sees the true sequence. Exit code, stdout and stderr comparisons stay as they are.